The watch gives a site's first reading a free pass. At start, when a region set is chosen, for a new site and when a site reports again after no data, it takes the status straight from one reading, with no debounce and no "left" or "returned" line. Readings are stamped with the snapshot time rather than their own line time. Only leavings and returns are notified. A slow notification can hold up the log. The W table can run down over the trend panel. Every way into a status should follow the same counts, keep reading times, and be replayable over archived data.

Today `CWatchSite` holds both the judgement (Status, Streak, StreakTime and its reading, Since, LastSeen, the newest values) and the chart-side bookkeeping (Inside, Start, pixels, snapshot serial, buckets). The judging logic is spread across the snapshot, tick and set-choice paths. A set choice "judges every site afresh from its newest reading, without leave or return lines". A site back from no data is likewise judged afresh, so one outside reading after a gap makes it out at once. `WatchTakeSnapshot` only receives `now`, so every reading is stamped with the chart's clock rather than the time on its file line. Because these paths bypass LeaveAfter/ReturnAfter, the log is inconsistent, and nobody can replay the logic over archived readings.

I want one rule that owns status changes and knows nothing of the chart or clock. So I split the judgement into its own struct, `CWatchJudgement`, and let `CWatchSite` derive from it. That keeps existing field access such as `s.Status` and `s.Since` working while the rule takes only the judgement. The rule has three entry points. `WatchJudgeReading` takes a reading with its own time, values and an inside flag the caller decides. `WatchJudgeSilence` marks no data at LastSeen plus StaleMinutes. `WatchJudgeAfresh` resets a site for another set. Each of the first two entry points returns transitions that map to log lines. I could have patched each call site to debounce, but the duplicated logic is exactly what drifted. A pure function also lets a caller replay archives, using a helper that judges inside-ness exactly as live points are drawn.

A site with no judged status now starts as WATCH_UNJUDGED. It becomes out after LeaveAfter outside readings, which logs "left". It becomes in after ReturnAfter inside readings, which is silent unless it was last out. That is what `WasOut` records, kept through no data, so coming back in after a silence still logs "returned".

There are several edge cases. A reading not newer than LastSeen returns -1 and changes nothing, because the same file gets read again. With LeaveAfter 1, one reading after no data yields two transitions, "data" and then "left". Silence on a site never judged since the set was chosen has Since 0, so its duration is 0 rather than a huge number. Durations never go below zero. When the caller gives no humidity ratio, the rule works it out from temperature and RH. Staleness must now count from the chart clock when the newest reading arrived (FreshAt), not from the reading's own time. Otherwise an old timestamp would make a site stale at once.

Around the rule, several things follow. `WatchTakeSnapshot` gains an optional records vector and stamps each site with its last line's time, parsed in local time, falling back to `now`. The notice becomes per-kind counts and first names for all four event kinds. Each site and kind notifies at most once per WATCH_NOTIFY_SECONDS, and held-back changes are counted. The worker splits into two threads so the log never waits on the bus. A missing configured set logs one "watch" line naming the set watched instead. `DrawWatchTable` takes a bottom row so it stops above the trend panel, counts the rows that did not fit, and records its rectangle so clicks under it can be tested. The table ordering must keep unjudged sites that have a reading, and needs a "判定中" text and colour.

Tests should pin the debounce sequences with '?' for undecided. For example, leave 2 and return 3 over "OOIIOII" should now log "left" at reading 0 with duration 0. A returning silent site should stay unjudged and unmarked after one reading. The "data" then "left" pair with LeaveAfter 1 needs a case, as do -1 for repeated readings and zero duration for silence before any judgement.